Each tool in the front program (figdeck, dealmatch, gridpage, claimsort, chartdoc) runs its whole command itself. That covers the missing-facility error, writing the --generate-config template, the message when no configuration is given, reading the JSON file, and only then its own work. The same steps are repeated in every tool and drift apart in small details. I want the front to run these shared steps the same way for every tool. Each tool should describe only what differs and supply the part that does the actual work.

Today a CommandEntry carries a name, the help texts and a CommandFunction that takes the optional --config path and the generate_config flag. The front's dispatch calls that function and nothing else. So each cmd_* function does the template and some of the facility check, the missing-configuration check and the loading on its own before its real work. The tool headers say so, for example "facility check, template, configuration loading, merge". That duplication is the cause.

I keep CommandFunction but default it to empty. dispatch uses it when a tool still sets one and otherwise hands the entry to run_command_frame. The entry gains the data that frame needs:
- a logger name for the lines the frame logs;
- missing_facility lines, logged as errors first, left empty when the build has the facility or the tool checks inside its run;
- a config_template builder, with template_file and template_prefix for --generate-config;
- missing_config lines, echoed with status 1 when no configuration is given;
- a ConfigLoading choice and a Worker.

The loading choice matters because the tools differ. Claimsort and figdeck take the whole parsed file, and a file that cannot be read or parsed is an error of the run. Dealmatch, gridpage and chartdoc take the "config" section through the loader, which logs a file without one, and then the command ends with status 0. Worker is a plain function pointer taking the configuration and the path, matching the tools' new extern "C" cmd_* signatures. A std::function would work too, but nothing needs captured state.

Tests should cover the frame, not each tool:
- missing-facility lines come before anything else;
- the template is written under the given file name and announced with the prefix;
- a missing --config gives status 1 with the echoed lines;
- the two loading modes behave as described, including a file with no "config" section giving status 0;
- an entry that still sets function bypasses the frame.